The key-event path and the input-method commit path of the text box each transform typed text the same way by themselves: upper-case it when the box requires capitals, then cut it to the room left. Because the two copies can drift apart, the rule should live in one place, so that keys and input methods are always treated identically.

Two places do the same work today. One is the key handler, after it rejects empty text, control characters and read-only boxes. The other is the input-method handler for commitString. Each builds nuevo by applying Mayusculas when mayusculas is set. Each then asks cabe(true) for the room left and, when that is non-negative, cuts the text with CortaEnCaracter. After that, both compare the result with the original and only act when it differs. I want one private helper, ComoTecleado, that returns the text as the box would take it in place of the selection. Both handlers call it, and each keeps its own early returns and its own way of sending the replacement event.

Order matters. Capitals must come first and the cut second, because upper-casing can change length, for example ß becoming SS. A negative result from cabe means no limit, so the helper returns the text uncut in that case. Behaviour should stay the same, so a test should confirm that keys and commits still produce identical results. It should cover a lower-case box, a full box, a box with partial room, and a multi-unit character at the boundary, which must not be split.